Register ids for device requests are scattered through the code as bare numbers (640, 49, 635 and others) or as constants private to single classes. That makes it hard to see which register a request touches and easy for two places to drift apart. Each register should be named once, in one shared place, and every sender should use that name.

In this executor, two paths write the heartbeat register with the bare number 640 and a first argument of 5. One is on_heartTimeOut, which sends HeartbeatValue. The other is sendLinkControlAndClose, which sends the caller's value after releasing any hold. The rest of the project has the same habit: literal 49, 632–635, 10 and 5 in other senders, plus class-scoped ids such as ArchiveFile::ArchiveId and WidgetWireless::ParameterId. isAwaitedStep even compares incoming ids against a mix of literals and those class constants. I want one shared set of named register ids, used by every file that builds or matches a request, so each number is written once.

Here I only replace the 640 in the two RequestData::write calls and pull in the shared header. The first argument and the payload setters stay as they are. findDeviceAttribute(640) still takes the number directly. That lookup is keyed by the attribute table, so I leave it alone for now, though it probably deserves a look. A test should pin down that both paths still emit a write with id 640 and first argument 5, carrying HeartbeatValue or the given value. That way the renaming cannot shift any wire value.